The idle-cost benchmark does not measure what it claims to. It runs the scale simulators inside the same process, so their CPU time is counted as the driver's. It covers only four devices over a serial pty, never TCP, and only one event-driven model at a time. I want a realistic idle load measured: a full component of polled devices holding their lines open, plus a mix of silent event-driven models, over both pty and TCP. The run length and the polled model should be selectable. The results should come out as a Markdown table that shows whether every line was really held and answered.

Today each case in `IdleCpuPercent` builds one `sim::Simulator` per device, calls `StartPty` on it and points the driver's `cport` at the simulator's device path. For model 13 it calls `GetWeight` once so the line stays held. It then sleeps 500 ms and compares `ProcessCpuMs` against wall time over 3 seconds. The simulators are live objects in this process, answering on their own lines. Whatever they spend, even polling a silent pty, lands in the same process CPU counter as the driver. The "nothing open (simulators only)" row admits this, but subtracting a baseline is not the same as leaving the simulators out. The scale is small too: four devices of one model, pty only, one component.

My plan is to have the far ends of the lines be passive lines that the program opens and then leaves alone. The helper for this is `bench::HeldLines`, with `PointAt` to aim the driver at a pty or TCP line. I only keep a `sim::Simulator` around for its `Frame()`, a fixed 1.234 weight, and I never start it. `lines.Serve` hands that frame out so that each polled device's first `GetWeight` gets an answer. Then `StopServing` goes silent before the measured window. After that the only code running is the driver's. I could instead keep the simulators and subtract a baseline, but their cost grows with device count, so the baseline would not be constant.

The cases become: nothing open; 100 polled devices; 5 event-driven devices (models 5, 32, 6, 15, 22); and both together. Each case except "nothing open" runs over pty and over tcp. One component takes at most 100 devices, so polled and listener devices go into separate `Component`s. Polled devices get `conleave` on. Listeners get it off and cycle through `kListenerModels`. The polled model defaults to 1 and can be changed with `--polled`. `--seconds` replaces the hard-coded 3, with a default of 10. A value of 0, or one `atoi` cannot parse, is forced to 1 so there is no division by zero wall time. Arguments are read in pairs, and a trailing lone flag is ignored.

The timing around the opens matters. Listeners connect on their own threads, and TCP ones have to be accepted. So I poll `lines.Held()` for up to 3000 ms until it reaches polled plus listeners, then wait another 500 ms. I read `Answered()` right as serving stops. Then I sleep 1000 ms so the work left over from the opens settles before `cpu0` is taken. `Held()` is read again after the window, because a line dropped during the idle period would make the number meaningless. After that every id is closed on its own component.

The output changes to a Markdown table with these columns: CPU ms / wall ms, percent of one core to three decimals, lines held against expected, and polled lines answered against expected. That way a row where setup quietly failed can be seen in the table. Without it, such a row would look like a cheap idle. I flush after each row because a full run takes a while.

`HeldLines` still needs a look to confirm that `NewPty`, `Serve`, `StopServing`, `Held` and `Answered` behave as I rely on them here. Its own tests should pin down two things. Once serving stops, a held line gets no further bytes. And `Answered` counts each line at most once.